In the combo's drop-down, the arrow keys commit an entry as soon as the highlight moves. The combo fires a select event on every step, and Escape keeps whatever the arrows reached. The keyboard should work like a standard combo box. Arrows only move the highlight. Enter, F4, Alt+Down and Alt+Up pick the highlighted entry and close. Escape, or a click elsewhere, closes and keeps the old entry with no event. Without this, keyboard users cannot look through the entries without changing the setting.

Today the drop window's WM_KEYDOWN handler only catches Escape, Return and F4, and all three go to BeginClose. BeginClose copies the list's current selection into the combo whenever it differs. Every other key is left unhandled and probably reaches the list's SelectByKey, which selects with the trigger on. So each arrow press already fires the select event. I will give SelectByKey a trigger parameter and call it from the drop window with false. The highlight then moves silently, and I mark the key handled only when the list accepts it.

Picking needs a separate path from closing, so I am adding Pick. It re-selects the list's current entry with the trigger on. The list's select event then reaches the combo, which updates and closes the pop-up itself. If that call fails, for example when there is no owner or nothing is selected, Pick falls back to BeginClose. Enter, F4 and WM_SYSKEYDOWN with Up or Down all go through Pick. BeginClose now works in the other direction: it puts the list back on the combo's entry without a trigger. I skip that when the combo has no selection (GetCurSel below zero). Outside this file, the combo needs to open on kEventSystemKey for Alt+Up and Alt+Down. The tests should check four things. Down moves the list but not the combo and fires no event. Enter commits with exactly one event. Home followed by Escape leaves both the combo and the list on the old entry with no event. Alt+Down opens the closed combo.